Several source files, among them the upgrade-window test, have lines that overflow the project's column limit or have comments and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and the files should match its output so that later changes show only real edits.

In the upgrade-window test, the assertion in TheGimbalsVersionAfterTheUpgradeIsCheckedAgainstTheFile splits its argument after logEndsWith(. That leaves the concatenation of kComplete, reading and the "verified: the gimbal reports firmware 2.010, the file's version" line on a continuation line that stays within the limit but that the formatter lays out differently. The formatter wants the first operands kept on the call line and the string literal aligned under them. The same pass affects other files: a startRepeatingTimer assignment, the kReadingVersionAfter constant, the trailing comments in ListedReleases and next to rTimerFlag and fnum, and the verifyReleaseCatalogue parameters and chooseFile call.

I run the formatter rather than wrapping these lines by hand, so that the result is exactly what it will reproduce and a later run leaves the files alone. This is layout only. No string literal, timeout, condition or identifier changes, so the expected log text and the 30000 and 20000 waits stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.